The command-line tool has no way to work with a CIC decimator or interpolator. Users want a `cic` subcommand that prints the filter's structure and its bit-true outputs for a test input or their own samples. It should also write the filter as VHDL or Verilog, so CIC stages can be designed alongside the FIR and IIR work.

Each subcommand is one entry in kSubcommands: a name, a help line, a run function and a lambda that registers its options through OptionAdder. RunCic is now declared beside RunOpen, so the entry just has to point at it. A CIC filter has no coefficients to edit or save, so I leave out AddCoefficientActions and ignore the COlvexDoc argument. I add `--decimate R` and `--interpolate R` with empty defaults, so RunCic can tell which one was given. The other options are `--stages` (default 4), `--delay` (default 1), `--data-bits` (default 16), `--edge` (default 0.25, the droop line's edge), `--user` for input samples, and `--vhdl` and `--verilog` for HDL output.

IntegerText and NumberText only check that the text parses. The ranges go in the help text (R 2 to 1024, S 1 to 8, DL 1 or 2, D 4 to 24), and RunCic has to enforce them, returning exit status 2 as its declaration says. RunCic also needs a look for giving both or neither of decimate and interpolate. The declaration's comment mentions `--wave FILE`, but the options I register are `--user`, `--vhdl` and `--verilog`, so one of the two should change to match. Tests should pin down that help lists `cic` with these defaults, that non-integer text is refused at parse time, and that each bound gives status 2 just outside it and succeeds at it.